The playback drift estimate in the synchronization controller is thrown off on a busy machine. A playback request now and then arrives too late for the sound server. That shows up as a single fill reading far from the rest, or as a step in the delay. The least-squares line through the fill then tilts, so the measured drift and with it the pitch wander by more than the 20 ppm the drift test allows. The estimate should shrug off isolated outliers and should not take in a step as slope, so that pitch stays locked on loaded systems.

Today `messen` feeds every request's fill, plus `zusatz_`, straight into the exponentially forgotten weighted sums `w0_`, `wt_`, `wu_`, `wtt_` and `wtu_` once `zeit_` has passed `anlauf`. `gemessenedrift` then returns the slope of that line. Each sample weighs the same, so one late request with an odd fill pulls the line. `stufe` does fold a delay step into `zusatz_`, but the samples taken while the step was only partly visible are already in the sums and stay there.

My plan is to gather samples into quarter-second windows, collecting up to 128 values in a fixed buffer, and feed only each window's median into the regression. The median is taken with `std::nth_element`, and the window's time is its midpoint. A median ignores a few wild requests, where a mean or a tighter forgetting time would only blur them. Windows enter the sums two windows late. I keep two pending windows, time and median, and commit the oldest only when a third completes. When `stufe` fires, I drop the pending windows and the partial one, because they may straddle the step. The forgetting factor now uses the window's duration instead of the per-request `dt`. Since `w0_` counts windows rather than requests, the minimum count in `gemessenedrift` drops from 10 to 8. Eight quarter-second windows cover two seconds of data, which is still enough for a slope.

A few edge cases need care. `driftneu` must clear the window state too, otherwise stale pending windows from before `anlauf` would leak in. `messen` still calls `driftneu` during the start, and `fenster` returns early while `zeit_ < anlauf`. If more than 128 requests fall into one window, I stop storing values but keep adding `dt`, so the window still closes on time. `fn_` can't be zero when a window closes, because the value is stored before the duration check. The header needs the buffers, counters and the `fenstergroesst` constant, and the file needs `<algorithm>` for `nth_element` if it isn't already included.

The pipe-source drift test should keep its 20 ppm bound but learn to spot real playback gaps in the recording. It would exclude the seconds in and just after a gap, allowing three for the cross-fade and settling. It would then check that pitch stays within bounds everywhere else, and measure delay drift within each stretch between gaps. That pins down that outliers no longer tilt the estimate, without blaming the loop for silences the server inserts.